The equity history reader is hard to follow. Its steps (the initialisation guard, the real-time read for real accounts, date checking, and the daily-balance query) run through a shared callback frame, so the order of those steps cannot be read from the reader itself. It also converts each trading day to a calendar date with its own hand-written calendar arithmetic, while the account module gets the same UTC date through `datetime`. I want the reader to run its steps top to bottom in plain code and to share one UTC-date conversion with the rest of the module, with no change in what callers get back.

Today `fun_read_equity` builds a static `Frame` from two callbacks, `funds` and `balances`, and hands it to `read_records`. That function runs the guard, the real-time branch and the date parsing, then calls the dated callback with a `Range`. `balances` wraps the query in `handled`, turns the result into row dicts, and rewrites each `trading_day` through `calendar_day`. `calendar_day` divides the milliseconds through `epoch_seconds`, casts to `double`, floors to whole days, and runs a days-to-civil algorithm into a `snprintf` buffer. It does this so that a UTC midnight is not shown as the day before west of UTC. `epoch_seconds` calls `PyNumber_TrueDivide` by hand, and `local_time` looks `datetime` up through `ns`.

The frame is the main problem. With `std::function` members, anyone reading a reader has to jump into `read_records` to learn when the guard runs, what a real-time answer turns into, and which errors are caught. The shared header is moving to plain step functions: `realtime_read`, `realtime_answer`, `realtime_ok`, `realtime_refused`, `query_range` and `bad_dates`. I'll write the sequence out here in the same order the frame used. First `guard(self)`. Then, when `realtime_read` says both dates are empty and the account is real, I take `realtime_answer` and return `realtime_ok(funds(...))`, or `realtime_refused()` when there is no answer. After that, `query_range` gives me the range, or I return `bad_dates()` when it has none. Last comes the query inside `handled`. The query, its rows and its record go inside `handled`. This keeps the old split: errors from the platform library and from the date parser reach the caller, and the dated part reports its own. `Frame`, `read_records`, `History` and `read_history` leave the header, so the other record readers that depend on them need the same rewrite. They still need a look.

For the date, I could keep the arithmetic, but it is a second copy of something `account` already does with `datetime.fromtimestamp(..., utc)`. The clock header is gaining `utc_date`, which takes int or float seconds and returns "%Y-%m-%d" whatever the local zone. So `calendar_day` becomes a call to it, and `unix_to_datetime` in the account module does the same. Because of this, `calendar_day` returns a `py::object` and no longer a `py::str`. `<cmath>`, `<cstdint>` and `<cstdio>` are no longer needed here.

`epoch_seconds` can use pybind11's `operator/`, which performs the true division and throws `error_already_set` on failure. A missing `trading_day` still fails at the division, as the comment promises, and inside `handled` that failure becomes the reported error, as before. `local_time` switches from `ns("datetime")` to the shared `outside::datetime()` accessor, which needs the new include. The splitting module makes the same kind of swap.

Edge cases to check: trading days before 1970, where the old code floored toward negative infinity and relied on signed eras; `utc_date` has to give the same dates. Fractional milliseconds must still land on the right day. A `None` trading day must still produce an error record, not a crash. Dates that are not eight characters long must give code 2 through `bad_dates`, while text that names no day must still raise the parser's error to the caller.

Tests should cover these points. Run with a timezone west of UTC and check that a UTC-midnight `trading_day` renders as its own date. Check pre-epoch values. Check that `update_time` is still rendered in local time with `clock::seconds`. Check that a guarded object gets its refusal before anything else, and that a real account with empty dates gets the `realtime_ok` record wrapping `funds`, or `realtime_refused` when the login is refused. A simulated account's dated read should return the same success record it did before.